Committing a large merged output file stalls at the end, because the final flush to disk has to wait for almost everything written. The write-back hint only helps on Linux and does nothing elsewhere. Most of that disk wait should overlap the merge itself, on every platform, so that commit finishes quickly.

Today write_through calls start_writeback every kWritebackBytes. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts write-back and ignores the result. Elsewhere it does nothing; the Windows version says FlushFileBuffers waits for it anyway. So commit's flush_to_disk, or FlushFileBuffers on Windows, still pays for most of the file. A drive flush takes about as long as what was written since the last one, so I want real flushes of the growing file on a helper thread. Then commit is left with only the newest part. I'm replacing start_writeback with flush_data, which returns a result: fdatasync on Linux, fsync on other POSIX systems, FlushFileBuffers on Windows. The thread calls it whenever asked, and requests that arrive during a flush merge into a single follow-up flush.

If the thread can't be created, the std::system_error is caught and the flush at commit does all the work. A failed background flush gets ignored, because the commit flush runs into it again and reports it. The handle must outlive the thread, so in both commit and discard I reset background_flush_ before closing. The destructor waits for any flush under way. Tests should check that a large file still commits correctly and that discard midway leaves no thread or temporary file behind.